The MismatchedEmptyAndSingleOperands test should cover only empty and single-value operand mismatches. Today it also runs a large `_Minus` case with a scalar first operand and about a hundred thousand elements. That case is unrelated, makes the test harder to read, and should come out.

Right now the test checks several things: that empty operands give an empty result, that a mismatched `_Plus` or `_Minus` gives no result, and that `max` works at lengths that are not a multiple of the unrolled step. In the middle of these sits a separate case. It builds a 100001-element `Reals`, subtracts it from `real(10)`, and compares against an expected vector. That case exercises a scalar first operand over a long array, which is the stride-0 path for the repeated operand. It has nothing to do with empty or single-operand mismatches, and it is the only sizeable allocation in the test.

I am dropping just that block. The empty, no-result and unrolled-length checks stay exactly as they are. The scalar-first path still needs coverage, so I need to check whether another test already exercises `_Minus` with a scalar first operand. If none does, a short, separate test for it is the better home. This fits the wider tidy-up I am doing, where `parts` becomes `reIm` and `Shape` becomes `ResultShape`.